When the program cannot upgrade version-1 tables, it always says that only the table owner can upgrade them. It says this even when the real cause is something else. The message should blame ownership only for a real permission error, and otherwise report the actual server failure, so users are not misled.

Right now the upgrade branch in Make sends UpgradeSql() through Run, which only gives back the server's words as text. On any failure, Make writes the same explanation into why: the tables were made by version 1, and only the owner can bring them up to kSchemaVersion. A lock timeout, a broken statement, or a constraint violation would all be reported as an ownership problem. The cause is that Run drops the result object, so the SQLSTATE is gone by the time I decide which message to write.

I'll call PQexec directly so I keep the PGresult. I'll check its status, then read PG_DIAG_SQLSTATE. Only when the state is 42501, insufficient privilege, do I keep the owner message, now with ServerWords(r). Any other failure gets a general "could not upgrade to version N" message built from Failure(r). I need to guard against a null state field. I also need to call PQclear on every path. The COMMIT afterwards is unchanged. A test should cover both cases: a non-owner run produces the owner message, and some other server error produces the general message.